Pressing Ctrl-C while the command-line tool updates several units kills it outright. A unit whose flash is cut off partway through no longer starts. An interrupt, a termination or a hangup should instead let any unit being written finish, start no further unit, and state in the output and the report that the run was stopped. The run should then exit with failure. A second signal should still end the program at once for anyone who really means it.

Right now main builds the Environment and hands it to cli::Run without installing any signal handlers. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process wherever it is, even in the middle of an erase or write. The runner already has checkpoints between units in its backup loop and in its update loop. What it lacks is a flag it can poll. The plan is for Environment to carry a pointer to an atomic bool, with nullptr meaning the run cannot be stopped, and for the runner to check that flag before each unit starts.

In main I keep a file-scope std::atomic<bool> and add a static_assert that it is always lock-free, because a signal handler sets it. The handler does only async-signal-safe work: it stores the flag and calls write() to put a fixed message on stderr. stdio and QString are not safe inside a handler. I install it with sigaction and SA_RESETHAND, so the first signal restores the default action and a second one kills the process at once. I prefer that to counting signals inside the handler. I install the handler only after the environment is built and just before Run, because that is when interrupting starts to matter.

A test should have the stop flag set while the first unit is being written, then check three things. The first unit must finish and hold the new image. The other units must be reported as skipped with a "not started" note and must not be erased. The summary, the report's "stopped" field and the exit code of 1 must all reflect the stop. A multi-unit backup should stop between units in the same way.